Converting a list of files runs the encoder on one file at a time. Each run gets every core, but much of the machine sits idle during the parts of a run that do not scale, so a long list takes longer than it needs to. Users want the engine to honour the "Conversions at once" setting and keep that many files converting side by side, with the cores shared among them. Cancel, the disk-full question, name clashes, the disc image and the summary must all behave as they do now. Each row's progress and outcome must show as soon as that row has it.

The engine now holds exactly one run. It keeps one m_plan, one m_process, one held report and one held exit. It also creates one Temporaries watcher per run, on the output's parent folder. StartNextRun asks the batch for the next plan through a current-index cursor. CompleteRun either plans the same entry again after a name clash, or finishes it and starts the next. Every state handler assumes a single process, and FinishCurrent, FailCurrent, StopCurrent and DoneSeconds all address "the current" entry. So running several files at once is not a small tweak. The single-run state has to become per-run state, keyed by entry index.

I'll keep a std::map from index to a Run struct. The struct holds the plan, the process, any held report or exit, the last shown seconds, the name-clash count, and whether the run was told to stop by a reply. In StartBatch I compute how many runs go at once from the settings, the core count and the entry count, using the new ConversionsAtOnce helper. When more than one run goes at once, each run gets a thread share from ThreadsPerRun. Otherwise the share is 0, so a lone run keeps every core as before. The launcher therefore needs a thread-count argument. StartRuns fills free places until the limit is reached or the batch has nothing left. If no run is going, it moves to finishing. The batch side also needs index-based Plan, Finish, Fail, Stop and NoteProgress. Its output naming must avoid names that running entries will claim, probably by passing those names to MakeOutputPath. Progress reports DoneSecondsBesides(index) so the running rows do not count each other.

Launch failure needs care. Before, the engine refused on the spot. Now other runs may be going. So I record the failure message, stop all runs, and show the refusal only in FinishBatch, after BatchFinished. StartRun returns false so StartRuns stops filling. The temporaries watcher becomes one per batch, on the output folder. A killed run only sets a flag, and the new files are removed once, at the batch's end, since removing them mid-batch could take another run's temporaries.

For the state machine: while the go-on question is up, the other runs must keep going. Their reports are answered, and their ends are recorded, but nothing new starts. CompleteRun therefore records the end and only asks or starts more in Converting. Answering No ends the batch early, marks m_goOnDeclined (no disc image then), and lets the remaining runs drain. StopWithoutAsking no longer special-cases AskingToGoOn, because StopRuns handles it. A No to the stop question answers every held report. It then completes held ends one by one, looking each up again, since completing one may have ended the batch through a failed launch. A Yes finishes already-ended runs normally and stops the rest, either by a stop reply or by Stop(). The stop-after-reply timer kills only the runs marked stopReplied. EndStoppedRun finishes the batch when the last run is gone.

For name clashes, RecordEnd re-plans the same index with the count carried over, up to kMaxNamesTaken. If re-planning fails on path length, the entry is already failed, so it emits FileEnded and the end counts as recorded.

Tests should pin down several things. Two runs side by side each show their own row's progress, and the first to end shows its outcome while the other still runs. Cancel with Yes stops both and removes partial outputs. A No lets held reports and ends through. On disk full, other runs finish while the question waits. A launch failure mid-batch gives one critical message after the batch ends. The existing randomized event test must still leave every state sound when more than one run goes at once.